The telecentric calibration tests are slower and noisier than they need to be. Each suite reads the exact data set from JSON and manages its own copy. Some checks run a full calibration twice for the same flow when one run would do. One test depends on a second thread firing an abort at the right moment, across many enlarged calibrations. I want a leaner suite that keeps the same guarantees: exact recovery of the image mapping, per-pose figures, and the home-plane round trip. It should run faster and give the same result on every run.

Today `TelecentricExact` holds a static `tkTelecentricSet*`. `SetUpTestSuite` fills it from "telecentric-exact.json" with `new`, and `TearDownTestSuite` deletes it. `TelecentricNumerics` does its own `loadTelecentricSet` call in its constructor. Parsing the same file once per suite and handling a raw pointer by hand is boilerplate. Other suites that touch the data do the same thing again. I'll have `set()` return the shared exact set from `exactTelecentricSet()` and drop the pointer, the setup/teardown pair and the out-of-class definition. I still need to confirm that the accessor hands back a const reference to one cached instance. Callers that change the data must keep copying first: `samePose` takes its set by value, and the numerics fixture copies and then rewrites the images. Then nothing can mutate the shared object across tests.

`EveryFlowRecoversTheTrueImageMapping` and `CalibratedTransformMapsTheHomePlaneBothWays` both loop over `kFlows` and call `calibrate(flow, set())`. So each flow is calibrated twice for two views of the same result. I'll fold the home-plane check into the first test, so it uses `out.camera` from the single calibration. For every correspondence of pose 0, the point mapped by `poses[0]` gives the plane coordinate. `invMapPoint` of that plane point must land on `truth.image(home)` within 1e-9. `mapPoint` of the true image must come back to the plane within 1e-10. Those tolerances stay as they are.

The old test also had `ASSERT_EQ(home.z(), 0.0)`. I'm dropping it and keeping the reason in a comment: pose 0 is the home frame itself. If that ever stopped being true, the two-way comparison would probably fail on its own, because a point off the plane would not round-trip through a 2-D transform to its true image. The separate assert mainly gave an earlier, clearer message. One thing to watch: the merged checks are `EXPECT_LE` inside a loop, so a broken flow reports per point rather than stopping at the first one. That is acceptable here.

The abort test is the costly and fragile one. It copies every pose's correspondences and pairs 20 more times. It starts a canceller thread that waits for a flag, sleeps 5 ms, and calls `requestAbort`. The main thread then calls `calibrate` up to 100000 times until `tkAttention::Aborted` arrives. Its own comment claims it is timing-independent, but it still relies on a real thread and a sleep. On a slow or loaded machine it is long. If the abort landed between calls rather than inside one, it would not test what its name says. I'm removing it along with the `<atomic>`, `<chrono>` and `<thread>` includes it alone needed. I still need to check that abort handling in calibration is covered deterministically somewhere else. If it isn't, that coverage has to be added rather than lost.

The same trimming goes through the related suites. The numerics fixture moves to the shared set. Tests that repeat what neighbouring tests already cover go away, such as the scaling-before-fit comparison and the solver-at-true-pose check. The line-scan tests move to shared accessors and shared expectation helpers in the same spirit.

What the remaining telecentric test must still pin down for every flow is this. The largest mapping error is at most 1e-9. There is one rms per pose, and each pose's largest residual is at most 1e-9 and at least its rms. Pose 0 round-trips through the plane at the tolerances above. The distortion model is `eTelecentric`. Together these cover what the two former tests asserted, minus the explicit z check, with half the calibrations.